When the strategy file cannot be created, for example because its folder is missing, saving fails without a word. The user believes the settings were saved, and they are lost. A strategy-file write that cannot create its file should show an error giving the path and the operating system's reason, such as "No such file or directory". The factory-defaults write at start-up should stay silent, as it is now. The tests should also stop assuming that a replacement is staged as the target name plus ".tmp", so they keep working however the staging file is named.

Today replaceFile in the strategy writer stages the text in `path + ".tmp"` through the output slot and then renames it over the target with std::filesystem. When the temporary file cannot be opened, it simply returns false. So writeStrategyFile reports nothing when the file cannot be created, and the test pins that silence down. The factory-defaults path shares the same helper, so both are quiet.

I want replaceFile to take a flag saying whether a creation failure gets reported. The factory defaults are written at start-up, and the session code decides what to tell the user there, so they pass false. writeStrategyFile passes true. The message is "Could not write the strategy file <path>: <reason>", with the reason taken from the output file's failureReason. The staging and rename move into the output slot itself, so the file goes into place only when it is complete. That makes the staging name an implementation detail. The tests ask the shared file-replace helper for it through replacementPath instead of hard-coding ".tmp". I keep the existing case where the target is a directory that cannot be replaced: it still shows an error naming the target, and it still leaves no staging file behind.

In the test I reorder the calls. The silent factory-defaults write comes first, and I check that it produced no messages. The strategy write follows, with an exact match on the single Error message, including "No such file or directory". Then I clear the messages before the replacement-failure part so its index-0 checks still hold. Both new strings should be checked against the new code: the exact reason text depends on what failureReason passes through from the system, and the no-messages check only fits if the factory defaults really stay silent.